The CNAB 240 write benchmark currently runs against remittance batch 10, the same large batch the Bradesco benchmark uses. CNAB 240 numbers the records inside a lot with only five digits, and batch 10 probably holds more titles than one lot can number. That means the benchmark times a file no bank would accept. I want the CNAB 240 benchmark to measure the largest lot the format actually allows, so its timing and peak-memory figures describe a real worst case. The Bradesco benchmark should keep using its existing large batch.

The one-time seeding inside `BatchConnection()` gives batch 10 an approved instruction for every title with `SEQUENCIAL_TITULO_RECEBER > 5000`. `Write` always calls `form.AbreRemessa(237, 10)`. Both `BradescoDetailsFromRowsInMemory` and `Cnab240SegmentsFromRowsInMemory` therefore write the same batch. The difference is `records_per_row`: the Bradesco benchmark emits one detail per row and CNAB 240 emits three segments per title. The CNAB 240 lot also carries its own header and trailer. Its record sequence is five digits, so it tops out at 99999. The count for batch 10 is set by whatever titles the fixture holds above 5000, and it is probably well beyond a third of that limit.

The simplest arithmetic fixes the size. Each title takes three records, and two more go to the lot header and trailer. 33332 titles give 99996 + 2 = 99998 records, which fits. 33333 titles would give 100001, which does not. So the lot I want holds 33332 titles, which is titles 5001 through 5000 + 33332 inclusive under `BETWEEN`.

Shrinking batch 10 is the option the code points to first, but it would weaken the Bradesco benchmark, which has no such cap and benefits from the larger volume. Instead I'll seed a second remittance, batch 11. Its `REMESSA` row copies company, bank, account and date from batch 10 and uses its own `NUMERO_REMESSA` of 8. Its instructions are offset by 300000 rather than 100000. That keeps their primary keys clear of batch 10's as long as title sequences stay below 200000, which I expect but should confirm against the fixture. The range only yields 33332 instructions if every sequence in it exists as a title. If the fixture has gaps, the lot comes out smaller but still valid. A comment next to the seed should record why that exact count was chosen.

`Write` gains a trailing lot argument that defaults to 10, and it passes that value to `AbreRemessa`. The argument is typed `double` to match how the call is made. The Bradesco call stays untouched, and only the CNAB 240 call passes 11. The benchmark further down that runs the remittance query and the file together still needs a look. If it drives CNAB 240 through batch 10, it has the same overflow and should move to batch 11 as well.

A check should pin down two things. First, batch 11 holds exactly 33332 approved instructions after seeding. Second, the CNAB 240 file written for it has a lot trailer whose record count is at most 99999 and whose last sequence number does not wrap or widen past five digits. The Bradesco output for batch 10 should come out as it did before.